Pasting a very large block of text from another program can freeze the window. Every non-blank line of pasted text becomes its own topic, and each topic is laid out and measured. A clipboard holding megabytes of text or tens of thousands of lines therefore stalls the app for a long time. Such a paste should be refused up front. The user should get an alert that says why the paste failed and what size and line count a paste may have, and the window should stay responsive.

Today `pasteboardText` tries the text types in order. For the first type on offer, it calls `dataForPasteboardType` and copies the bytes into a string. It then rejects the result only if no bytes come back or it is not valid UTF-8. The whole clipboard value is pulled in regardless of size, and nothing caps how many topics it turns into. That unbounded work is what stalls the window.

I want two limits: about 1 MB of bytes and at most 10,000 lines. I don't want to read the whole value and check its length afterwards. The pasteboard is gaining a read that takes a byte cap and reports `tooLarge`, and the host can then decline to hand over an oversized value at all. So I pass `kMaxPastedTextBytes` into that read and raise the alert when `tooLarge` comes back set. The line limit can only be checked after decoding.

For the line count I count only lines with something besides spaces, tabs and carriage returns, because those are the lines that become topics. A blank-only paste counts as zero. A final line without a trailing newline still counts. The alert text gives the actual line count with thousands separators, via a small helper. For too-large bytes the pasteboard returns no data, and the existing `if (!bytes) return std::nullopt` ends the paste after the alert. I have to make sure the alert fires only once. A refused paste returns nullopt just as binary data does, so callers treat it as "no text".

Tests should pin down three things. A value over the byte cap is reported too large, stays unread, and can still be read later with a larger cap. Types are known without reading values. A type the host cannot give disappears from the pasteboard. On this side, a paste over 10,000 non-blank lines is refused while blank lines don't count toward the limit. Checking that an alert is shown probably needs a look at how `kit::Alert` behaves in tests.